The header's seek and position helpers, `seek_offset` and `position_second`, use snake_case. Much of the namespace uses camelCase, and neighbouring calls in this area, such as the decoding and output-status functions, are moving to camelCase too. Give these two helpers camelCase names as well, so callers and tests read consistently.

The header declares `seek_offset` and `position_second` in namespace kestrel. The first maps a second to base plus a multiple of 188. The second maps consumed bytes to a whole second. Their definitions, the callers in `readLoop`, and the MpegReaders tests all use the snake_case names. Other helpers in this area, like `mpegDecodingStats` and `outputFailed`, are taking camelCase, so these two now stand out. I'm renaming them to `seekOffset` and `positionSecond`. The signatures, the `base = 0` default and the comments stay as they are, and so does the behaviour: guards for zero duration or size, clamping at the end, and 64-bit sizes.

I'm not adding old-name aliases. That keeps the namespace from ending up with two spellings. The cost is that every caller has to move together: the two definitions, the seek and position calls in `readLoop`, and every test assertion. I still need to search the project for any other users of the old names. The existing tests already pin the numbers, so they only need the new names and should pass unchanged.